The main window offers no way to keep a record of a device's configuration or to check a device against an earlier one. An operator who wants to know what changed on a switch since last week has to go through every window by hand. I want a File menu as the first top-level menu, holding "Save Snapshot…" and "Compare with Snapshot…", both acting on the device at the current address. These commands should also work when named by menu path, like any designed command. Saving must never leave a half-written file behind.

Today `attachShellCommands` builds the menu bar from the designed menus in `menus_`. It puts a "Find a Command" item into Help, attaches the generic commands and the GlobalState window, then the feature commands. Nothing there deals with files. `openMenuCommand` resolves a path only against the designed items. Anything the program inserts on its own, Find a Command included, probably falls through to "No menu command" even though the operator can see it. A File menu built the same way would have the same gap, so the lookup has to learn about program-added items.

I'll add a small `addFileMenu` that creates the File menu and inserts it before the first existing top-level action. When the bar is empty, the insert gets nullptr and the menu is simply appended. Each item is wired through one local helper. At trigger time it runs, inside `runGuarded`, a note of the opened window (its title plus `addressText()`) and then the snapshot command with the window and the address. Because the address is read at trigger time, a change of address after startup is respected. The commands themselves live in their own unit, which keeps the main form thin. Saving needs the atomic write that CSV export already does with `QSaveFile`, so I'll lift that into a shared `writeChosenFile` on the platform side and let export call it. Comparing needs a file to open, which means an `openFileName` on the platform interface, with a recording version for tests.

For path lookup I'll keep the designed search first and fall back only when it finds nothing. The fallback walks the menu bar recursively, joining captions with `kMenuPathSeparator`. It skips separators and never returns a command that `menus_.itemRow` knows, so a designed item can never be matched a second time under a different rule. The walk recurses through sub-menus, so it needs a `std::function` rather than a plain lambda. If the result is a sub-menu or a separator, the existing guard still rejects it with the same status message.

Tests should pin the top-level order with File first and the designed menus after it. They should check that "File > Save Snapshot…" opens by path, and that Find a Command now resolves by path too. Compare should ask the open dialog, checked through `openAsked`, and do nothing when cancelled. A failed write should report through the platform message and leave any earlier file as it was. CSV export should behave exactly as it did before.